Settings in MasterList are read with "the last row of a name wins", but nothing fixes the row order. The database can return duplicate rows in any order, so a setting such as LASERPRINTING may take a stale value. Reads need to follow the order the rows were written, and existing databases must keep the same winner.

Today the MasterList table definition in SystemTables has only FldName, FldValue and Authority. LoadSettings, LoadSettingsForm, SaveSettingsForm and AccessWordMatches all select without an ORDER BY and let the later row of a name decide. On SQLite that usually means rowid order. On PostgreSQL nothing promises any order at all. I am giving the table an AutoId column, ListID, so every read can say ORDER BY ListID. I prefer this to leaning on rowid because rowid exists only in SQLite.

Existing databases need an upgrade step. On PostgreSQL it can add the column. SQLite cannot add a key column, so it has to rebuild the table, copy rowid into ListID in rowid order, and recreate the FldName index. I am putting this step at version 3 and moving the letterhead step to 4. A test should start from version 2 with a duplicated name, upgrade, insert one more row, and check that ListID order puts the stored rows first and the new row after them. It should also check that the index still exists.